Setting a numeric attribute through the attribute table behaves differently from one attribute to the next. Some fields take any value the old atoi/atof reading would take, while others refuse the same text, so project files and scripts that load fine for one field can fail on another. All Int, Switch, Double and Vector attributes should read values one consistent, lenient way, and the table's header documentation should say so.

Right now the strictness of Set is chosen per attribute. In SW_SoftSphereSim2D, ParticleDensity, SpringConstant, DampingFactor, Mue, EndTime and OutputDeltaT are marked Loose. ParticleDiameter, Nx, Ny and DeltaT carry a Range and no Loose. The same mix shows up in the connector, graph, meshes, PSA meshes, resistance area, source line and initial condition tables. Which field accepts which text depends on whether someone remembered to add the marker. Marking more fields Loose would leave that trap open for every new attribute, so I am making the lenient reading the default instead. Int and Switch take a whole number via atoi, Double a finite number via atof, and Vector up to N numbers. With that default, every Loose call is redundant and I drop them all. Whether the Loose method itself should go, or stay for a while, still needs a look.

Range stays as it is and is still checked after parsing. Under lenient parsing, text with no number in it probably reads as 0. For ParticleDiameter and DeltaT, whose lower bound is DBL_MIN, that should still be refused. Tests should pin down a few cases: trailing text on an Int and a Double, a short vector, and a value outside a Range that is still rejected.